Working out whether a coupling change is being timed on any road means scanning every road's inner and outer coupling timers. That scan runs again even when no timer has changed since the last one. The answer should be reused until a timer really changes. Nothing the player sees should change, including the coupling page's pending marks and what its lines show.

The coupling page reads the timers straight from the `Roads` tables. For end 1 it passes `Roads.RoadEndOuterCoupleTimer[road][1]` and `Roads.RoadEndCoupleTimer[road][1]` to `writeEnd1Loco`. For end 2 it passes the inner and outer timers to `WriteMark` for the second-end lines. The plan is to keep a count of changes to the coupling timers and remember the "timed anywhere" answer while that count stands. That only works if the count moves when a timer actually changes. `ClearRoad` is being made to write a timer only when it is non-zero, which suggests a write through the tables counts as a change whatever value it stores. So a plain read through the same writable path would probably be treated as a write too. Drawing this page would then break the cache every frame.

So here, and in every other place that only looks at a timer, I read through read-only views: `CoupleTimersOf(road)` and `OuterCoupleTimersOf(road)`. Writers keep using the tables. I still need to check that no other reader goes through `Roads` directly. The same rule applies to `ElementTimer` reads. The page must show exactly the same marks as before. A test should draw the coupling page and confirm the change count does not move. It should also check that the assertion in `CouplingTimedAnywhere`, which compares the remembered answer with a fresh scan, holds while couplings start and finish.